When writing an uninstall record entry fails part-way, the registry keeps half an entry under a number the count never reached. The next entry takes that same number and mixes its values with the leftovers. A registry-keys record broken off after its key path can even be found again and added to later. Names added to an existing record also stay behind when a later one fails. Each entry should land whole or not at all, and no number should ever serve two entries. Otherwise the uninstaller later acts on merged or incomplete data.

Today AddRecordEntry walks the candidate subkeys and reads the count to get n. It calls writeEntry(subkey, n) and only then writes the new count into RecordEntries. When writeEntry throws an rtl::Exception, the loop notes the error and moves to the next subkey. Whatever writeEntry managed to write stays under the first subkey as entry n, and the count there is unchanged. The next run reads the same count and hands out the same n again. For Files and ActiveX that overwrites a value. For RegistryKeys it adds to a RegistryKey<n> that already holds foreign Entries and Previous values. EAbort is rethrown the same way, with the partial entry left in place. A failure of the count write itself leaves a complete entry that nothing counts.

AddRegistryKeysRecordEntry makes this worse by writing RegistryKeyPath first. A record that dies after that already names a key. FindRegistryRecord can then pick it up on a later run, and writeEntries can pour new names into a record with no root or created note. Separately, when writeEntries adds to a known record and fails on the second name, the first name stays in Entries, and possibly in Previous, without the write it stands for.

The plan has two halves. On failure of writeEntry, whether an abort or an ordinary error, I take the entry back before rethrowing or moving on. On failure of the count write I take it back and rethrow, since the run fails at that point anyway. Removing means deleting the RegistryKey<n> tree for key records, or the File<n> value otherwise. If the subkey is then empty, with no subkeys and no values, it goes too. Otherwise a subkey created only for this attempt would linger.

Removal can fail as well, so the number alone is not enough protection. When choosing n, I step past any number whose key or value still exists, reading with OpenKeyReadOnly. That way a leftover keeps its number for good, and the uninstaller has to pass over entries it cannot use. It probably needs a look to make sure it treats a record without key and root as unusable. I considered reserving the number by bumping the count before writing. I rejected it because the count would then cover broken entries, and rollback would still be needed. The registry has no atomic rename to stage an entry elsewhere.

In AddRegistryKeysRecordEntry, the key path moves to be written last. A record cut short before it names no key, so no later run joins it. writeEntries tracks the names this call added, meaning those not already in a known record. On any exception it deletes them from Entries and Previous and rethrows. Names the record held before are left alone, since their Previous values belong to an earlier install.

The test should force a mid-write failure with a value name too long for the registry. After that failure the uninstall key has no subkeys, and the next RegistryKeys entry becomes RegistryKey1 holding only its own default value. A hand-planted File1 should push a new file to File2 with a count of 2. A planted RegistryKey2 should push the next record to RegistryKey3 with a count of 3, leaving the planted one untouched. A failing addition to the known record should leave its Entries as before.